The test tile source can only fake two kinds of reads today: a tile that is missing, or a tile whose bytes are replaced. Tests that need a read to fail in some other way, for example a failed read with its own status, have nothing to ask for. The fake should be able to return any chosen read result for a given tile. Everything else should still decode to the coded tile as before.

CodedSource::read locks the mutex and checks two containers. If the tile is in the `missing` set, it returns an empty TileRead. If it is in the `special` map, it returns a Found read carrying the stored bytes. Otherwise it returns the encoded coded tile. Every override can only be "not there" or "Found with these bytes". So a failed or otherwise non-Found status, or any other field of the read, cannot be faked. Adding a third container per outcome would keep growing the class. Instead I keep one map from (z, x, y) to a whole TileRead and return the entry as it is when one is present. Missing then becomes a default TileRead, damaged becomes Found with bad bytes, and failures are whatever status the test stores. The lookup stays under the lock, and the read counter still rises on every call. `<set>` is then unused and goes.

Callers that fill `missing` or `special` must switch to `answers`, and I still need to find them. A test should check that a stored answer comes back with its status and bytes unchanged, and that unlisted keys still yield the coded tile.